The licence window can only be closed with its Close button or the title bar. Pressing Escape, the platform's usual cancel key, does nothing, which is odd for a secondary window that just shows text. It should close on that key, as the promo window now does. Its title string should also go through the class's own translation context.

LicenseWindow is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets no built-in Escape handling. Its QDialogButtonBox only reacts when Close is clicked, through rejected. I want the cancel key to behave like that button. Overriding keyPressEvent would work, but attaching a QShortcut for QKeySequence::Cancel to the window and connecting it to QWidget::close is shorter. It also uses the platform's mapping for cancel instead of a hard-coded Escape, and it mirrors what I'm adding to the promo window created in QNSPromoManager. The shortcut's default context is the window, so it fires only when this window is active. It shouldn't reach the main window.

Separately, the title uses QCoreApplication::translate with a hand-written "LicenseWindow" context. Calling tr("Licence") gives the same context, probably via Q_OBJECT, which is worth confirming in the header. That lets the QCoreApplication include go. A test should open the window, send the cancel key, and check that it is no longer visible.